The report import browser and the report archive write PDFs, printouts and CSV workbooks, then hand them to the desktop. When no desktop application opens a document, the operator gets no sign of where the file went. These windows should have a status bar that says where the last documents were written, including the path when the desktop opens nothing. Separately, an import browser opened again lists the last import and stands on the right row, but it draws no report and leaves the edit and document buttons disabled. It should show that report and enable those actions.

At present TFImPortData's constructor opens the data link when the query is already open and moves to the remembered row. The whole block runs under a QScopedValueRollback on holdShow_, so nothing is drawn, and enableDocuments(false) from earlier stays in effect. The test even names this behaviour: the chart is empty and the edit button is disabled. I want to limit the hold to the open-and-move step. Once it is released, if link_->rowCount() is above zero, I enable the documents and call ShowCurrentReport explicitly. An empty remembered import must leave things disabled, which the row-count check handles. The reopened test should expect lastShown to match row 1, edit, pdf, print and csv to be enabled, and no operator messages.

For the status bar, ReportDocuments already performs every write. The opener type there changes to return bool, and there is a new WrittenNotice callback. I only have to create a status panel here with app::addStatusPanels (one panel, 300 wide), keep its QLabel, and pass a lambda that sets its text. statusText() exposes the label text for tests. The alternative would be to hook each button's click handler in the window, but that would duplicate the wording the documents object already knows. The archive window gets the same wiring.

Since ReportOpener now returns bool, the test fixture's opener has to return a flag. A test should check that a CSV shows "Written: " followed by the native path. It should also check that a PDF of all rows, when the desktop opens nothing, shows "3 report pages written: " followed by the path. The header also needs the QLabel forward declaration and the status_ member.